When registry.reg or a --set option holds a value the settings pages would never store, such as a port past the top, a zero login-attempt limit, "90 seconds" for a timeout, or "maybe" for a yes/no setting, nothing tells the operator. They cannot see what the server actually uses. At start, each such value should get one warning line that names where it came from, the value as written, and what is used instead. The fixed value holds for this run only. A save must never write an override, and a boolean kept as written stays as written.

Settings load from the registry, and the --set overrides are applied on top for this run only. A save leaves the overrides out, and the existing OverridesHoldForThisRunOnly test checks that. A loaded value outside what the pages allow gets no warning, so the operator learns nothing. I am adding a pass over the known settings, run after the overrides are applied. It hands each stored value to FixStoredValue, and where that returns a fix it reports one line and puts the fixed value in the store. The line starts with "--set " if the name is among the overrides and "registry.reg: " otherwise. For an override, the fixed value also goes into the override set, so a save still skips it. The start-up code prints each line as a warning.

I keep the fixing at load time, not at each read. That way the warnings come once, in one place, and every later GetSetting, except for a boolean kept as written, already sees the value the server uses. This matches what a user sees: NetMaxConnection reads back as "64". A boolean like "maybe" is a special case. Its fix keeps the text as written, since GetBoolSetting only accepts exactly "true" and so reads it as false. A second pass therefore reports that one line again and nothing else. The test states this so nobody takes it for a bug.

The test needs cases from both sources and every kind of fault: too high (NetTcpPort, NetMaxConnection, and SysDeflMemLevel from --set), too low (SysLoginAttempts, and NetLoginsPerIp from --set), a number with trailing text (SysIdleTimeout), and a bad boolean. It also needs one valid value, SysCmdTimeout "5", which must come through untouched and produce no line. I compare the whole list of lines, word for word and in order. The order follows the known-settings table, not the file, so a change in either the wording or the order will show up.

After a save, the registry has to hold "2" for SysDeflMemLevel and "4" for NetLoginsPerIp, which are not the fixed override values, and "maybe" for SysAnonState. That pins down that a fixed override never leaks into the file, and that a kept boolean is written back as it was read.